The test synth's thread-ends-at-open mode 2 writes through a null pointer to crash the process. When the build runs under the undefined behaviour sanitizer, the sanitizer reports the null store and ends the process itself, so the intended hard crash never happens. Mode 2 should produce a genuine memory-access fault in sanitized builds too.

With AXO_TEST_SYNTH_THREAD_ENDS_AT_OPEN set to 2, endTheProcessAtOpen stores 1 through a volatile int pointer cast from nullptr. That store is undefined behaviour the sanitizer knows about, so under UBSan the sanitizer catches and reports it and ends the process on its own terms. The host then sees a sanitizer exit instead of the raw access fault the mode exists to simulate. I want an access that is ordinary and well-formed in the language and fails only at the hardware level. So I map one anonymous private page of 4096 bytes with PROT_NONE and write through it. The fault still comes from the kernel, not a sanitizer check, and mode 1's std::exit(3) path stays as it is.

Edge cases: I leave mmap's result unchecked. If it returned MAP_FAILED, the write would go to a misaligned address, which the undefined behaviour sanitizer would report first. The file needs sys/mman.h, which I still have to confirm is included. I should also reword the header comment, since it no longer writes through a null pointer. A test should check that a sanitized build in mode 2 ends with a segmentation fault rather than a sanitizer report.